The link benchmark compares the standard and fast modes against zeltar-sim, but it misses what the operator feels. It runs the archive download synchronously on the main thread, which the windows no longer do. It polls only one line, so it cannot show what spreading 16 instruments over four lines gains. It also reports neither how long the window thread stalls nor how a round's duration relates to the polling period. I want the benchmark to run the download the way the window runs it, and to poll 16 instruments on one line and on four. For each run it should report round time, period, CPU share and the worst stall of the window thread, so regressions in responsiveness become visible.

Today `downloadArchive` builds its own `SerialSession` and calls `DownloadArchive` directly. Its progress lambda bumps `run.reads`. The whole download blocks the main thread, so the timing includes the download but says nothing about whether the window thread stays free. The window probably posts the download as a job to the line's `LineWorker`, so the benchmark should do the same. I will construct a `LineWorker` for the line with the link mode and port names, then `post` a job that receives the worker's `SerialSession`. A completion callback quits a local `QEventLoop`. The job runs on another thread, so the read counter and the result move into `shared_ptr`s that the lambdas capture by value, not references into a stack struct. After the loop ends I copy them back.

To measure responsiveness I want a small meter: a 5 ms `Qt::PreciseTimer` on the main thread. On each tick it compares the elapsed time with the previous tick and keeps the worst excess over the interval. The first tick only records a baseline. Its worst lateness is the longest time the main thread could not serve a window. This is simpler and more direct than instrumenting the worker or the event dispatcher. The download creates one meter just before entering the loop and reads it afterwards.

Polling has to cover several lines. `pollRounds` will take a list of line paths and a per-line count. The generated Zeltar.ini then holds one `COMn` per line, and each device's `PribPort` is its line with `PribAdr` running from 1 to perLine. Device numbers run `(line-1)*perLine + address`, and `PribName` is just that number. That lets `currentDeviceChanged` map a name back to the device index with `toInt`, skipping the empty name. The old "round ends when device `Instruments` is polled" logic no longer works, because lines run in parallel and finish in any order. So I record, per device, the start of each tick and the end of each poll. The loop quits once every device has at least Rounds+1 ends.

Round time becomes, for each measured round, the span from the earliest start to the latest end across devices, averaged. Period comes from device 1's starts, Rounds−1 intervals apart. That needs Rounds of at least 2, which still needs checking. The first round opens ports, so measuring starts when device `count` has first finished. At that point a second `devicePolled` handler captures CPU and wall time and creates the meter. CPU share becomes CPU seconds over wall seconds rather than per round. Failure counting no longer skips the first round, and I drop the port-open count along with its `runAndWait` on worker 1. After `btnStopClick`, if `isBusy()`, I wait for `pollingEnded` so the next run does not start on top of a live cycle.

In `main` I start three more `SimProcess` instances with the same 16 addresses and use their port paths. One-line runs use one path with 16 per line, and four-line runs use four paths with 4 per line. The table prints round, period, round over the busiest line's own time, CPU %, worst stall and no-link count. The footer gives the line time for 16 and for 4.

There is nothing to assert, since the benchmark prints only. The things to check when running it are a sensible result: downloads complete and match between modes, no-link counts are zero, and four lines give about a quarter of the round time.